Today the transmit image is handed out as a mutable reference, so the window and the command line each edit header fields directly. Each caller has to trim names, recompute the end address and then remember to hand the image and the chosen pause to the sender. A change made while a continuous send runs reaches the next pass only if some caller refreshes the snapshot. I want every change to the loaded file, its header fields and the pause to reach the next pass of a send by itself, with the same rules for every caller.

Right now Engine exposes a mutable Image(), and the header editor, the main controller and the command-line send all poke at TxImage directly. They call SetImageLoadAddress, SetHeaderSadr, SetHeaderName with their own TrimText, and SetHeaderTypeLetter, and they set tx.loaded = false by hand. Separately, RefreshSnapshot(pauseIndex) copies the image and pause into SendSequences. That refresh runs only at a couple of points in the controller (after a load, and before SendFile) and once in the command-line send. An edit typed while a continuous send runs therefore probably waits for the next explicit refresh. The cause is that mutation and snapshotting are two steps that every caller must pair correctly.

I'll put a small TransmitImage owner between the engine's tx and sends. Load, Reload, Unload, SetLoadAddress (returning the end address), SetStartAddress, SetName, SetTypeLetter and SetPause each apply the change and pass it on to the sender. The Engine header then keeps only const Image() and forwards to these methods, and RefreshSnapshot goes away. LoadOutcome has to move next to that new class, which is why the header now includes serial/transmit_image.h. Trimming the name also moves inside, so the window and the command line no longer each do it. I prefer this to keeping RefreshSnapshot and calling it after every field change, because that just spreads the same pairing burden further.

Some edge cases need care. Unload must drop loaded first, so blanking the TX fields changes no header. An out-of-range pause index means no pause entry is chosen. Reload reuses the stored source path. Tests should pin down that a SetName or SetLoadAddress made mid-send shows up in the next pass, that the end address follows from the load address, and that names come out trimmed.